The shared network client lives for the whole process, but its transport thread keeps running while the application object is torn down. An exchange can start on that thread while Qt dismantles what starting one needs. The transport should stop as the application object goes, and any send or abort after that should be dropped quietly.

At present the transport's thread stops only in the destructor. The destructor deletes the Worker on its thread through a blocking queued call and then quits the thread. The shared NetworkClient is leaked on purpose, so that destructor never runs, and the thread outlives the application object. I want a way to stop the transport before destruction. The destructor will do the same work, and NetworkClient::shared will register a post routine that stops its transport when the application object goes. I considered destroying the client from the post routine instead, but that would change the process-lifetime contract that callers rely on. Stopping only the transport is narrower.

After stop, m_worker becomes null. send and abort are called from other threads, so they must read it safely, which is why I make m_worker an std::atomic. stop takes the pointer with exchange(nullptr) so that the teardown runs only once. The destructor can then call stop again after an explicit stop without harm. Once stopped, send still hands out a ticket but never delivers, which fits the existing rule that dropped exchanges get no delivery. abort just returns. There is still a window where a send loads the worker just before stop takes it; I need to look at whether that queued call can land after the worker is deleted. Tests should cover these cases: a second stop does nothing, destruction after stop is clean, and send and abort after stop neither crash nor deliver.